When a clip element is decoded from an archive where some values have the wrong kind, the result is unreliable. This affects layout rules, touch and triggered event sequences, owned layers, and the per-screen-format overrides. An override that cannot be read can leave the element without one, even though every element is expected to carry all three: contributes-to-flow, follows-flow and content size. Damaged values should be dropped and each dropped key reported in the log. Missing overrides should be recreated fresh, so that a partly damaged document still opens into a consistent element.

In `QBTClipBaseElement::decodeLegacyValues` the flow overrides are read in two branches. If `kContributesOverrideKey` is present, both `m_contributesToLayoutFlowOverride` and `m_followsLayoutFlowOverride` are taken straight from `decodeObjectOfClass<QBTScreenFormatPropertyOverride>`. Otherwise both are created with `overrideWithPropertyName`. `m_contentSizeInPointsOverride` uses the same "present, so decode" ternary. The gap is that presence of the key is trusted. If the stored value is something else, such as a layout rule archive or a plain string, the decode probably yields null and the element ends up with a null override. Code that assumes the three overrides always exist would then fail later.

The fix I want is to treat "present but unreadable" the same as "absent". A small lambda, `readOverride`, takes whether the key is present, the key and the property name. It decodes when present and falls back to a fresh override when the decode gives nothing. All three overrides go through it, so the rule lives in one place. The old shared condition stays: the follows override is still only attempted when the contributes key exists. I could instead check the value's kind before decoding, but the typed decode already does that judgement. Duplicating it would drift, and the null fallback also covers a present contributes key next to a missing or damaged follows key.

For the other keys, namely layout rules, touch interaction sequences, triggered sequences and owned layers, I expect wrong-kind entries to be dropped one by one while good entries are kept. Each key that had a bad value should produce a log line containing "archive value for '<key>'". I still need to check where that message comes from and that each of those decode paths emits it. That message is the one thing the test can match against.

The test builds a damaged archive from a real clip. Layout rules hold a rule, a sequence and an integer, so exactly one rule should survive. The touch map has a string under Tap and a real sequence under Pinch, so only Pinch should remain. The triggered list mixes a rule and a sequence, so one should survive. Owned layers map `rootNull` to a rule, so they should come out empty. The content size override is set to a rule and the follows override to the string "yes". The test should assert that both overrides exist afterwards with the property names `contentSizeInPoints` and `followsLayoutFlow`. It should also assert that the log mentions each of the five keys for layout rules, interaction sequences, triggered sequences, owned layers and content size.

The fixture needs attention too. Decoding a full clip probably touches the shadow, blur and background filter node classes and a `VivuShapeLayer`. I plan to alias those class names to `TestFilterNode` and `TestShapeLayer` with scoped aliases held as fixture members, so they are undone after each test. `SetUp` then only registers the clip test types. I should confirm that nothing in this suite still needs the transform test types before dropping that registration.